Several test sources no longer match the project's configured code formatter. Running the formatter over them produces edits, so anyone touching these files picks up unrelated whitespace churn, and any automated format check probably complains. In this file that includes the `callCatalog` switch, the loop in `TablesRowsAreNumberedWithNullCells`, and the case table in `EachBuilderFillsItsCellsInColumnOrder`. I want these sources to be exactly what the formatter emits, with no change to what any test does, so that later changes show only real edits.

Right now `callCatalog` splits some case labels across two lines: the `case CatalogResult::X:` line is followed by an indented `return statement....` call. That happens even where label and call together fit within the line width. `TablesRowsAreNumberedWithNullCells` puts the `appendRow` body of its short `for` on its own line. The table in `EachBuilderFillsItsCellsInColumnOrder` writes several row-building lambdas on one line, such as those for `SpecialColumns`, `PrimaryKeys`, `ColumnPrivileges` and `TablePrivileges`. The formatter lays all of these out differently. My guess is that the code was written by hand or formatted under older settings and has drifted since.

I plan to run the configured formatter over the affected test files and accept what it produces. I won't hand-tune the layout or fence these regions off with format-off comments. Hand edits would drift again the next time someone runs the tool, and exemptions would just hide the mismatch. Changing the formatter configuration to match these files is also wrong. The configuration is the project's standard, and the other test files being touched are being brought toward it too. Some of the formatter's choices look uneven here. Short case labels collapse onto one line while the longer ones, like `ForeignKeys`, `ProcedureColumns` and `SpecialColumns`, stay split. Meanwhile the short lambdas in the case table get expanded into multi-line bodies. I take that as it comes, because the point is that the tool's output is stable and reproducible.

The main thing to check is that nothing changes in meaning. In `callCatalog`, every case must keep the same argument list, and the trailing `return SQL_ERROR;` must stay. The lambdas need the same `appendRow` initializer lists, including the `std::nullopt` entries and the `SQL_SCOPE_SESSION`/`SQL_INTEGER` values. The expected string vectors next to them must stay untouched. In the end-to-end test the SQL setup string is built by mixing adjacent string-literal concatenation with `operator+` and `server().user()`. The formatter only re-breaks those lines, so the pieces and their order have to come out identical. Re-sorting the `using test::...` declarations in the repeater test is harmless, since order does not matter for using-declarations.

The same pass reaches other test files too. That covers the column-count table and the loop over every `CatalogResult` in the shape test, the end-to-end catalog test, and the repeater library test. All of them get whitespace and line-break changes only, apart from the re-sorted `using test::...` declarations in the repeater test. Whether any further sources outside these still differ from the formatter's output needs a look, and it's worth running the tool over the whole test tree so this doesn't need doing again piecemeal.

Some trailing comments shift column to stay aligned with their neighbours, for example the one after the `COLUMN_SIZE` check. Their text does not change.

No new test is needed, because behaviour is the intent to keep. The existing catalog, column-shape, end-to-end and repeater tests should pass exactly as before. The useful extra check is that a second formatter run over these files changes nothing, so the output is settled, plus a build to confirm the reflowed initializer lists and lambdas still compile the same way.